When the software renderer runs with more than one thread, the other threads do nothing while a frame is being queued. Every batch is cut, set up and binned only once the frame is flushed at Present, so the whole set-up cost lands there while the worker threads sit idle. I want them to start setting up and binning batches while the caller is still queueing the rest of the frame. The picture must stay exactly the same whatever the thread count. It should also be possible to see how many batches were set up early.

Right now the device pushes straight into `pipeline_->commands` and `pipeline_->states`. Nothing happens to those lists until `Flush`. There, `BuildBatches` cuts the whole queue into `specs_` and `chunkEnds_`, `batches_` is grown to fit the largest chunk, and the claims are reset. Then `jobGeneration_` wakes the workers, which all run `RunFlush`, and the caller waits on `jobsDone_`. The set-up cannot start earlier because the lists the workers would read are plain vectors that the caller keeps appending to. Any `push_back` can reallocate them under a reader.

First, the device has to stop touching the vectors directly. It should go through a `Queue(Command&&)` and an `AddState` that returns the index, so `Clear`, `DrawPrimitive` and `ValidateDrawState` need updating. With one entry point, the cutting can be done one command at a time in `CutCommand`. It keeps the open spec and the chunk's triangle count in members, and `CloseSpecs` finishes the tail at flush. This must produce exactly the specs that `BuildBatches` produced. Otherwise bands could get triangles in a different order.

For the concurrency I keep the lists in place rather than copying commands per batch. `Queue` and `AddState` check before appending whether the push would reallocate: `commands` or `states` at capacity, or `specs_` short of the most specs one command can close, `n / kBatchTriangles + n / kChunkTriangles + 3`. If so, the caller drains. It helps set up the published batches and waits on `earlyDone_` until every one is done, and only then lets the list grow. To make this rare, the constructor reserves some room up front. `SetupBatch` must also stop reading `commands.size()`, which races with an append. A published batch's commands are all queued anyway, so looping on `left` alone is enough.

Only the first chunk's batches get published, and only as many as `batches_` has slots for. `batches_` is reused chunk by chunk, so setting up a later chunk early would overwrite slots still in use. The constructor therefore sizes `batches_` to `kChunkTriangles / kBatchTriangles + 1`. `Publish` caps the published count at `specs_.size()`, `batches_.size()` and `chunkEnds_[0]` once that exists. Workers claim indices with a CAS on `earlyNext_`.

`BeginEarly` starts the early phase on the first `Queue` and resets the counters, including `jobsDone_`, before bumping `jobGeneration_`. Workers now run `EarlySetup` and go on to `RunFlush` only if it reports that a flush follows. At flush, the caller publishes the rest, drains, and sets `claims_[0]` to `published_` so `RunFlush` skips the batches already done. Then `EndEarly(true)` releases the workers. `DiscardQueue` and the destructor must call `EndEarly(false)` and wait for the workers before the lists are cleared. A flush with nothing cut still has to end a phase that a zero-triangle draw may have started, which is why it goes through `DiscardQueue`. A flush with no phase running starts the phase just to wake the workers. `earlyBatches_` gets totalled into `earlyBatchesTotal_` for the counter the device exposes.

Tests should pin down that the images are byte-identical for one thread and several. They should cover frames long enough to outgrow the reserved capacity, so the drain path runs, and frames that mix clears and draws across chunk ends. A frame discarded mid-queue and a pipeline destroyed mid-frame must not hang. Asserting that the early-batch counter is nonzero on a large frame is probably timing-dependent, so it should be a soft check at most.